Profile (ini-style) files that are not valid UTF-8 are read as Latin-1. Most of these files are saved on Windows with the Western code page, so characters such as curly quotes, the euro sign, ellipses and dashes come through as C1 control characters. Such lines should decode as Windows-1252. Bytes that code page leaves unassigned should still map to the code point of the same number. A NUL byte inside a value, which only shows up after a hand edit, should be dropped from the value. The catalogue loader and the lean section readers need to agree with the full parse.

At present, Classify returns Encoding::Latin1 for a line that is not well-formed UTF-8. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Both Decode overloads then call QString::fromLatin1, which maps bytes 0x80–0x9F straight to U+0080–U+009F. A file written on Windows stores its typographic punctuation in exactly that range, so a value like O’Brien reads back as an invisible control character. The name Latin1 also no longer describes what the flag means. I am renaming the enumerator to EightBit, and ProfileEntry::Latin1 to EightBit, since it only records "not valid UTF-8".

To decode, I keep fromLatin1 and then replace the 0x80–0x9F range from a 32-entry table. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so no byte is lost. This avoids pulling in QStringConverter's system codecs, which may not offer Windows-1252 on every platform. The bool and Encoding overloads of Decode both go through the new path. The Encoding overload now forwards to the bool one, so the choice lives in one place. Keys keep using Decode.

Dropping NULs belongs to values only, so I add DecodeValue. It decodes and then strips U+0000, but only when the raw bytes contain a NUL, which keeps the common case cheap. Callers that decode values need to switch over. That includes ProfileParser::AddKey, the lean VisitSections test, and the catalogue reader in CatalogueReading. That reader currently copies UTF-8 value bytes verbatim. It must now re-encode through DecodeValue when the line is EightBit or the value contains a NUL, otherwise it would disagree with the full parse. The writer's ReplaceValue only needs the field rename, because it decodes the key prefix, not a value.

Tests should cover a 1252 line mixing a curly quote, the euro sign, an ellipsis, an en dash and an unused byte such as 0x81, and check that the unused byte passes through unchanged. They should also check that a NUL embedded in a value disappears. Building those cases needs explicit-length QByteArrays so the NUL is not taken as a terminator. The catalogue test should exercise both in a second section, with curly quotes and a NUL in "in\0t", and confirm that the entries read "“quoted”" and "int".